Asking the channel to drop pending light data can tear a colour frame. Today the request takes effect right after the next light packet is written. The device is then left showing one packet of a frame and the rest of an older one. A request raised while light output is off also lingers and cuts the first frame sent later. The drop request should never cut a frame that is already being written, nor a frame queued after the request. Callers also need a way to hand over a whole frame in one call. That frame should go in only whole, into an empty queue, so a lagging device never receives a frame that starts mid-tick.

Right now `m_isClearLightData` is acted on in `afterLightWrite`. Once a light packet has gone out, the flag is exchanged to false and `m_lightDataQueue` is cleared. The existing test pins exactly this: it queues ten packets, sets the flag and starts the channel, then expects one 0x0F report and an empty queue. That one report is the problem. The device receives the first packet of a frame and never the rest, so it shows half of one frame and half of whatever comes next. A second problem follows from the same placement. The flag is only consumed after a light write. A request made while output is off therefore waits and cuts the next frame sent, which was queued after the request and should not be touched.

I want the request handled at a point where I can tell whether a frame is in flight. I'll put a helper, `carryOutDropRequest`, behind `m_lightDataMutex`. It always consumes the flag, and clears the queue only when no frame has started writing and no frame is still being queued packet by packet (`m_isFrameOpen`). To know "started", I'll add `m_isFrameStarted`, set in `takeLightPacket` whenever packets remain after the pop. `clearLightData` and the backlog-limit clear in `afterLightWrite` both reset it. `afterLightWrite` then keeps only the backlog check.

I'll call the helper at the top of `writeTurn`, so a request is handled on every turn, even one with no light data. That removes the lingering-flag case. I'll also call it from `sendLightData` before queueing, so an earlier request never cuts the frame about to be queued. The alternative the code suggests is to keep clearing in `afterLightWrite` and merely delay until the queue's frame ends. But then a request would still outlive an idle period and hit a later frame. Handling the request per turn is simpler to reason about.

For whole frames I'll add `sendLightFrame(const std::vector<hidReport>&)`. It returns -1 when the channel isn't open or the frame is empty. It carries out any drop request, then refuses the frame when output is off or the queue isn't empty, returning the frame size. Otherwise it pushes every packet, rewriting byte 0 to the collection-6 report id when `m_reportId` says so, as `sendLightData` does. It then leaves `m_isFrameOpen` false, since the frame is complete, and wakes the writer. On `bad_alloc` while pushing, it clears the queue and returns -1, so a partial frame is never left behind. The header comment on `m_isClearLightData` must change to describe the new meaning, and `<vector>` needs including.

The tests should pin the three timings of a drop request. First, a request raised after a frame is queued but before the writer starts drops the whole frame, so zero 0x0F reports arrive. Second, a request raised from a report observer as packet index 0 is written leaves the frame to finish with all ten packets. Third, a request raised while output is off is used up by a write turn, detectable by the 0x15 handshake report. The frame queued afterwards then arrives whole. In every case the queue ends empty and the emulator's light-frame summary should show no torn frames.

A second test covers the frame call itself. It should check -1 before open, the frame size returned while output is off, and the size returned for a second frame while the first is pending. It should also check that ten packets arrive, each carrying report id 6 on a collection-style path. Once the queue drains, a new frame should be accepted again.